Clicking into a text field or a date box selects its whole text, so the cursor doesn't land where the user clicked. To put it in the middle of a value she has to click a second time. This is not how other programs behave, and it gets in the way of small edits. Entering a field by Tab, a shortcut or window activation should still select the whole text, so typing replaces it. A click should leave the cursor exactly where she clicked.

In FieldFactory::eventFilter, a FocusIn counts as "entered" for every reason except ActiveWindowFocusReason and PopupFocusReason. For an entered field that isn't the one a message named (keepText_), it selects everything in the QLineEdit or QPlainTextEdit. When the reason is MouseFocusReason it also queues a QTimer::singleShot(0, …) to select again. The mouse press places the cursor after the focus arrives, so the deferred call is there on purpose to override the click. That makes it the source of the complaint. Dropping only the timer would not be enough either: the immediate selectAll would still run, and what is left after the press then depends on how the widget handles it.

The cleanest fix is to add MouseFocusReason to the reasons that do not count as entering. A click then gets no selection at all, and the click branch and its timers go away. The QTimer include is no longer needed here. keepText_ handling stays as it is: a named field still gets its pending mark cleared and keeps its cursor. The search form's own filter in frmPFSch does the same thing with a deferred selectAll, so it needs the same exception for mouse focus to stay consistent. The date boxes need a look too, since typing a whole date after a click anywhere must still produce that date.

Tests should pin down several cases. A click leaves no selection and puts the cursor at the click point. Tab still selects everything. Focus returning from a popup or another window keeps the cursor. For date boxes, a whole value typed after a click before the text, right of it, or in any part, or after a double-click on a part, still yields the intended date.